Today one peer can take every association slot the server has and keep it. It opens eight associations, sends a C-ECHO now and then so none of them times out, and every real sender is turned away as busy. I want two things. First, no single peer address and no single calling AE title should be able to hold more than its own share of the slots. Second, when the server is full, an association that has done nothing but echo for longer than a short grace should give up its slot to a new sender. A storage server should not be easy to keep unavailable.

Right now the server counts slots with a small AssociationSlots class that holds a free count behind a mutex. serveConnection calls tryTake after the association request has been read. If that fails, rejectBusy sends a transient rejection and logs "rejected: too many associations (limit N)". If it succeeds, AssociationHandler runs and the slot is given back afterwards. Nothing tracks who holds a slot or what each association is doing with it. The only escape is the idle timeout: an association with no request for a whole timeout is aborted. A C-ECHO is probably a request as far as that timer is concerned, so a holder that echoes never reaches it.

I could make the global limit larger, or the idle timeout shorter, but both would hurt legitimate senders and would not stop a determined holder. What I need instead is for the slot accounting to know three things about each association: its peer address, its calling AE title, and when it last did real work. With that, I can add two bounds, a per-peer maximum and a per-calling-AE maximum, with defaults of 4 each under the global 8. I can also add an idle grace, 5 seconds by default, after which a full server may take the slot of the association that has been idle longest. Echoes must not refresh that stamp. The accounting gets its own unit, association_slots.h, built from the global limit, the two shares and the grace. runStorageServer builds it from ServeOptions. The count-only class and rejectBusy leave the server file, and so do the slots and limit in Workplace. Rejections now need to name which bound was hit, for example "too many associations from 127.0.0.1 (limit 4)" or "with calling AE title STORESCU (limit 4)".

The server should not abort the idle victim from the newcomer's thread. The victim's own worker should abort it, so that its A-ABORT and the line "its slot given to association #" come from the thread that owns it. The newcomer then proceeds in the freed slot. Only one victim should be chosen per arrival. The newcomer also has to hit the bound that is actually full. If its peer's share is full, the victim should come from that share and not from some unrelated association. The stamp has to be taken before the association is acknowledged. Then a client that measures from its own last acceptance can be sure the grace has passed.

The existing tests need a few changes. holdIdleAssociation needs a calling AE parameter. Its log level should drop to fatal, because holders that are now refused would otherwise fill the output with SCU errors. The test where a sender drops mid-object runs every client from the same address, so it needs --max-per-peer 8, or the new default would refuse some of those clients.

The new test should be driven by a table with one row per binding bound. In the first row, both shares are raised to 8, so the global limit is what binds. In the second row, the defaults apply and the peer share binds. In the third row, the peer share is lifted and the holders use the sender's calling AE, which is probably STORESCU, so the AE share binds. In each row I expect the following. Exactly the expected number of holders are admitted, and the rest are refused with the right message. An echo thread keeps running on every holder while the sender arrives after the grace. The store succeeds well within ten seconds. Only the first holder is dead afterwards, and the others still echo. The log says exactly once that a slot was given away.